When a remote upgrade run is cut off and a later run tries to roll it back, the rollback cannot work: the copies of the replaced files lived in the cut-off run's work folder, and that folder is gone. The later run should refuse the rollback and clearly tell the user to run the upgrade again to complete it.

Today RollBack loads the kept upgrade from the folder and hands its request to CRemoteUpgrade::Rollback. That assumes the backups of the old files are still there. They live in the work folder of the run that made them, though, and a later run removes the work folders that cut-off runs left behind. So a rollback attempted by a different run works from backups that no longer exist. It can only fail, or leave files half restored.

My fix is for Apply to record settings_.work_dir in the saved upgrade as work_folder. RollBack then compares that value with the current work_dir first. If they differ, it fails with a message saying the copies are gone and the upgrade should be run again. I prefer this to checking whether the backup files exist on disk, because the work-folder identity says for certain which run owns them. Completing the upgrade stays possible because Apply plans again from what the server holds. The saved_upgrade type and its load and save code need the new field. An upgrade saved before this change probably loads with an empty work_folder, which never matches, so it is refused too. That is acceptable but still needs a check. The header comment has to stop saying cut-off runs are rolled back. Tests should cover a same-run rollback that still succeeds, and a rollback with a different work_dir that fails with this message and leaves the record untouched.